When a construction stage stops because the structure is or nearly is a mechanism, because a solution moves the structure further than its own extent, or because an element's stiffness cannot be formed, the Chinese stop message names nodes, supports, support types, members and sections, but not where they are in the data file. A user then has to search the input by hand to find the line to fix. The stop should name the data-file lines of what it blames. Where it finds no cause, it should name the data behind the node. It should still work when no line index exists.

Today mechanism_causes, mechanism_text, element_stiffness_text and excessive_motion_text build their text only from the Model and the stage's elements. A cause reads like "支座类型2的v(竖向位移)刚度… 几乎不起支承作用(6.1)". It names the section of the manual but not the line the user typed. For the extent, the text gives the value but not which nodes set it. A coordinate typed wrong is a likely reason the extent, and so the motion check, misfires. varl-in already writes an index of data lines, and the run-time can read it once a stop is made.

I want each of these functions to take an optional pointer to that index, files::DataLines, defaulting to nullptr. Callers that do not have it keep working and get the text without data lines. A pointer rather than a reference or an optional by value makes "no index" cheap and explicit. The default keeps every existing call site compiling. The header needs the data_lines include for the type. The caller side reads the index only when it is about to throw the stop. That costs nothing on a good run, and the stop is told without lines when the project has no index.

With lines, mechanism_causes appends ", 数据文件第N行" to each named support, support type, member, pair and section type. I am also tightening what it says. A negative spring of an active support type or pair makes the matrix indefinite, so it is a cause of its own and comes first. Supports of the part that do not act in this stage are named where the acting ones leave a motion free. Where no cause shows, mechanism_text falls back to the data behind the node: its coordinates, the members at it with their end nodes and section types, and the supports of its part with their types. That gives the user somewhere to look. excessive_motion_text names the two nodes whose coordinates set the extent, with their lines. element_stiffness_text names the lines of both section types' outlines and of the element's section types (3.2).

Edge cases matter here. An index may lack an entry for some item, and then that item should simply be told without a line. Ranges of lines, such as "第40至41行", should print as a range. Several lines should join with "、". The extent can come from Z or from Y, and the two end nodes may be the same node's lines in some layouts.

The tests should pin down the real line numbers read off the data by hand. For the beam fixture with its soft type-2 spring, that means the 6.1 line of the soft type and the 6.2 line of the fixed bearing at node 1. It also means the extent sentence naming nodes 1 and 11 with their Z lines. For template.001, the soft type's and the bearing's lines. The existing checks stay: no English solver line, exit code 1, and the settlement value.